A lobby session's line length limit depends on how the bytes happen to arrive. If an over-long line comes in pieces with no line feed, the session is closed with "Line too long". If the same bytes arrive in one read that ends with the line feed, the whole line is decoded and handled, and the cap never applies. A line should meet the same limit whether it is complete or unfinished, so that a given byte stream closes the session at the same point however the reads split it. Both the existing fuzz harness and the tests expect this.

Today HandleInput looks for each line feed, decodes the framed text between InPos and the line feed with DecodeLine, and passes it on. The length check runs only afterwards, on whatever unfinished tail is left in S.In. The tail may be up to 2 * MaxCommandLine + 2 bytes, or 2 * MaxDataLine + 2 when the session is logged in and the unescaped first 24 bytes decode to a data line. So a line over the cap is refused only while it is still incomplete. Once its line feed arrives in the same read, it skips the cap entirely. That explains why 320 KiB of 'A's sent in 16 KiB chunks close the session, while the same bytes plus "\n" in one piece do not.

I'll move the tail check into a const member, RawLineTooLong(S, Raw), that works on a string_view. HandleInput will call it on every complete raw line before DecodeLine, and on S.In at the end as before, with the same bounds and the same data-line sniffing. If a complete line is too long, the session closes with "Line too long" and the loop breaks. That matches the unfinished case, which closes rather than counting a Bad line. Checking after decoding would measure a different length than the raw bytes, so the outcome would still depend on the cuts. The check has to run on the raw framed bytes.

The header needs the new declaration. A test should send 20 × 16 KiB of 'A' and a line feed in one Receive, then expect WantsClose and exactly the "ERROR|Line too long" line. The fuzz harness compares heard output across cuts. SERVERSTATS figures probably count bytes read so far, which the cuts change, so the harness should compare only the "SERVERSTATS|" prefix.